A document that is still launching is supposed to count as open for every process in the session, so a second request gets "opening" instead of starting another viewer. Today this holds only when both requests spell the path exactly alike. A different case, a mapped drive letter onto the same volume, "." or "..", a relative path or a short folder name all slip past, and the same file opens twice. The guard should follow the file itself, not how its path is written. Paths that cannot be identified as a file should keep the exact-text behaviour.

Right now a launch record is named from an FNV-1a hash of the document's UTF-16 text, and it stores that text. `BeginLaunch` uses `Holds` to compare the stored text with the caller's before treating a live record as "starting". `EndLaunchOf` does the same comparison before it clears a record. `LaunchText` produces the text: the narrow path goes through the ANSI code page. The identity of a launch is therefore the literal spelling. "S:\BRIDGE\DECK.hvq" and "C:\work\bridge\deck.hvq" on the same volume get different records, and neither blocks the other. That is the bug.

I'll replace the text with a key. Where the document can be opened and has an ID, the key is its volume serial number, its file ID, and its final name in upper case. The full path is dropped, which removes case, separators, relative parts and drive letters from the picture. I keep the final name, so the key is somewhat stricter than the ID alone. Where there is no ID, the key is the exact path text, as before. A kind field separates the two, so a file key never matches a text key even when the units happen to agree.

Normalising the path string would be cheaper, but it cannot see mapped drives or short names without going to the file system anyway. The file system's own ID is the real answer. To read it, I'll add `PlatformFileIdentity`. It opens the file for attributes only, shares everything and recalls nothing from offline storage, so no viewer is kept from the file. It uses the 128-bit `FILE_ID_INFO` when `GetFileInformationByHandleEx` exists, and falls back to the 64-bit index otherwise. An all-zero ID counts as "no ID". I'll also add `PlatformUpperCase`, which uppercases names the way the file system compares them. I'll call the identity lookup under `QuietErrorMode`, so a drive with no disk fails at once instead of raising a dialog. It runs from `StartVRAN3D` before any record is opened.

The shared layout changes: `SharedLaunch` now holds a `LaunchKey` instead of a length plus text. A record left by a process running the earlier build must not be read with the new layout. So I'm changing the name prefix to "Local\hvqlaunch-doc-", which makes `c_nLaunchNameLength` 36 and moves the hex digits to start at index 20. The hash now mixes the bytes of the kind, the ID and the units. `Holds` compares kind, length, ID and units, and it checks the stored length against the caller's before running `memcmp`. A corrupt length such as 0xFFFFFFFF therefore just fails to match. When no key can be had at all (`LaunchText` gives 0), `StartVRAN3D` skips both `BeginLaunch` and `EndLaunchOf`. That matches the old behaviour, where `Open` refused a zero length and the launch went ahead unguarded.

Hash collisions stay harmless. A live record holding another key is not "starting" for us, so the launch proceeds without claiming it, and the original owner's record is left intact. `MakeLaunchKey` needs explicit instantiations for both string types, and the header has to declare it along with the new constant and struct. The simulated platform also needs a look: it has to support drives, file IDs and forced record-name collisions.

The new test should open one file through two drives and different case and get HVQ_OPENING. A file without an ID should be blocked only by its exact text, so a case change there gives HVQ_OPENED. With records forced to collide, distinct documents must still open, and only a true respelling should be held back. The existing foreign-record test should build its foreign records from a real key with a bad length, and it should still never block.